Scene state is edited in many places by grabbing a mutable reference to it and changing fields directly. That leaves nowhere to observe or track edits, so the document cannot notice when it has changed. Every scene mutation, starting with mouth placement, should go through one document-level edit path.

Today BeginMouthPlacement takes a SceneState reference from scene() and writes to it directly. It clears the placed flags, and later it sizes the main mouth layer from the picture and sets its position to 350,250. The same direct-write pattern shows up in the arrow moves, in the Form2 click and mouse handlers, in Form1's load, in picture picking and in dragging. Because writes happen through a bare reference, the document has no hook for knowing when state changed. I'm routing each mutation through sceneDocument().editState with a lambda over SceneState. Reads such as NextPositioningStep or Text3's text can keep going through scene(), since they don't modify anything.

In this function I keep the two edits as separate editState calls rather than folding them into one. Between them the canvas pictures are set, and the mouth's size has to be measured after that. The second lambda captures canvas by reference. The order stays the same: flags are cleared first, then the placement, then DrawPic. A test should check that after BeginMouthPlacement the placed flags are cleared, the mouth layer sits at 350,250, and its size matches the picture.